A window that is shown again and resized right after sometimes ends up at the wrong place or size on the X server. Without a window manager, hiding a window also makes the player's window look minimised. Windows should land exactly where they are told, and only a real window manager should minimise or restore them.

Today SyncGeometry always calls gtk_window_move, but it only pushes the geometry straight to the X window with gdk_window_move_resize when the window is docked and realized. For top-level windows it relies on GTK's own request. That request can fall behind while an earlier configure is still in flight, as when a window is shown again and resized at once, so the X window keeps a stale rectangle. I will drop the docked_ condition and apply the move-resize to every realized window, so the X window takes r.left, r.top, width and height right away.

In OnWindowState, GDK reports GDK_WINDOW_STATE_ICONIFIED for a hidden window when no window manager is running, and the handler then treats that as the user minimising the window. I will return early unless the window is mapped_ and backend_.HasWindowManager() is true. A test should step through the show states on a bare X server and check that the window is viewable when it should be and sits at the expected screen rectangle after each step.